Scanning the modules behind a router is slow. Every address is asked in turn, and each address with nothing on it costs a full reply wait before the next one is tried, so a sparsely filled bus takes a long time to list. The scan should finish in roughly one wait instead of the sum of them all, while returning the same records in the same address order.

Separately, when another program holds the TCP/IP discovery reply port, discovery silently finds nothing. The user should be told that the port is in use, once per command, so an empty result is not taken to mean no modules exist.

Today `Discover_Devices` calls `kDiscovery_EnumerateModules` for USB and TCP/IP, or for the one type asked, and ignores why nothing came back. `Discover_VTNetwork_Devices` works in four steps. It resolves a stream type through `_discover_link_type`, finds the router with `kDiscovery_FindModule`, and routes through it. It then walks the addresses from `FIRST_ADDRESS` to `LAST_ADDRESS` in steps of two, calling `_query_behind` for each and pushing the hits in order. Each absent address blocks until its request times out, so the scan costs one timeout per empty slot, one after another.

The delay has a simple cause: nothing overlaps. The silent failure has a different one. The plain enumeration returns only a count, and a bound reply port held elsewhere looks exactly like an empty network. The discovery layer now has `kDiscovery_Enumerate` and `kDiscovery_Find`, which return `kErrBusy` for that case, so this file can switch to them and report it.

For the scan, I want to keep `_query_behind` unchanged and run one thread per address instead of building an asynchronous request machine. Each thread writes into its own slot of a vector sized up front, so the references captured by the lambdas stay valid and no slot is shared. After joining, I collect the found slots in index order, which gives the same address order as the old loop. I start the threads one `SCAN_STEP_MS` (1 ms) apart. The link sends a frame each millisecond, so staggering means each request actually leaves when it is made, and its own 1000 ms wait starts then rather than piling up behind the others. If making a thread throws, I ask that address on the calling thread, so a resource shortage only slows the scan and never drops an address. All threads are joined before `routeToMe(0)` and the disconnect, so the router `Module` and `routerSpec` outlive every use.

Sharing the router link between concurrent queries only works if a reply reaches the query that asked for it. The command filter in the link layer now also checks the packet's address, and that filtering is what makes this approach sound. I still need to look at whether everything `_query_behind` touches on the shared `Module` (connect, send, wait) can safely run from several threads at once. I expect it does, because the link already carries filters per request, but I should check that before relying on it.

For the port message, I add a small helper that shows an error naming `kDISCOVERY_REPLY_PORT`, but only on `kErrBusy` and only when a `told` flag is still clear. In `Discover_Devices`, USB and TCP/IP share one flag, so a stream search reports once. In `Discover_VTNetwork_Devices`, the same flag is threaded through `_discover_link_type` and the router lookup, which could both hit the busy port within one command. The USB pass in `_discover_link_type` stays on the plain enumeration, since it has no reply port.

Tests should pin down several things. The router scan must return the same devices in ascending address order as the sequential version. A reply from one address must never fill another address's record. The scan's elapsed time should be near one reply wait, not a multiple of it. A forced thread-creation failure must still query that address. With the reply port bound by another socket, a stream discover and a router discover should each produce exactly one "Discovery reply port … is in use" message and an empty result.